Three problems make synchronization hard to judge and to follow.

First, when the compared folders need no changes, the confirmation window still opens with two empty lists. That looks like a fault. The user should get a plain message instead, titled "Synchronization", saying there is nothing to synchronize. Nothing should run.

Second, a plan with thousands of rows cannot be judged by scrolling through it. The confirmation should show what each side's list adds up to, and what the whole plan adds up to: the number of copies with their total size, deletions, and changes of mode or name.

Third, during a run the progress bar covers only the current file. A run of many small files just flickers from 0 to 100%. The bar should follow the run as a whole.

Today, when confirmations are on and no test override is set, ConfirmPlan in GuiSyncCommands always builds an frmConfirmSync window and calls exec on it. An empty plan gives two empty lists plus the warning about cancelling. I want a guard before the window is built: an empty plan with no guard reason shows an information message and returns false, so nothing runs. The guard reason matters here. A plan the deletion guard stopped still needs its window, even if it is empty, so I check both conditions.

I'll put the message text in one function, NothingToSynchronizeText. The test can then compare against it instead of repeating the sentence. The test override m_confirmPlan is checked first, so tests that use it keep their current behaviour. The new test therefore sets an empty PlanConfirmation, which I expect makes the override callable false, so the real path runs. It compares two identical files and runs mnuFileAutoSynch. A zero-delay timer closes any modal that appears and records a failure, so a regression fails the test instead of hanging it. The test asserts exactly one message with the right text and title, and that SyncHist.Log was not created.

For the totals, I'll add a static TotalsText(plan, side) on frmConfirmSync. Being static, it can be tested without building the window. Side 0 is the left folder, 1 the right, and -1 the whole plan. It classifies each step with IsCopy and IsDelete, and counts everything else as a change of mode or name. Copies also sum their step bytes. Counts use QLocale, singular when the count is 1, and sizes use formattedDataSize. A side with nothing gets "Nothing from this folder.", not an empty string. The whole-plan text starts with "N operations in all:" and ends with a period. The window shows one label under each list and a bold label below both; the labels are named so the test can find them.

The test builds a four-step plan: two copies to the right (3000 and 2000 bytes), one delete on the right, and one rename on the right. The expected texts assume those copies count on the left side and the other two on the right, which fits if OnLeft reads the source side. It checks the per-side texts and the whole-plan text. It then drops the last two steps, checks the empty-side text, and checks the window's labels against TotalsText.

For progress, frmFileOpProgress computes the bar from the current operation alone, bytes if any, otherwise objects. I'll add SetSteps and StepDone. With steps set, the bar becomes (steps done plus the current fraction) divided by steps, each part clamped. StepDone resets the stored progress, so a finished file is not counted twice. The count label switches to "X of Y operation(s) done". With no steps set, the old single-operation behaviour stays. I'll move the calculation into a public BarValue so the test can read it directly.

The sync runner already receives the step count in RunWork but ignores it. It will pass the count to SetSteps, and StepEnded will call StepDone with the step number. The progress test calls onProgress inside RunWork and pins these values: 0, then 250 after one whole file of four, 250 again after StepDone(1), 375 at half the second file, and 1000 at the end. It also checks that a plain copy with no steps shows 500 for one of two objects.